The card-scene test that checks surface texture selection re-proves something the reference scene already shows: that sky and glow textures reach their surfaces through the handles, including the reflection path. That duplication makes the test longer and more brittle than it needs to be. The test should cover only what nothing else checks, that a texture index past the table selects nothing and the surface is drawn untextured without reading past the table.

Right now SurfacesSelectTheirTexturesThroughTheHandles does two jobs. It resolves sky and glow through texturehandles with guTexSource, builds a mirror HandObject whose surface carries glow with a refltexture of sky, and checks that drawobject leaves cardtexture at sky while drawsfxobject leaves it at glow. Only after that does it draw a stray surface whose index is maxtextures + 5. The first part checks the same wiring the reference golden scene already pins, so I keep only the out-of-range case and rename the test to say that.

The stray check still needs a known non-null cardtexture going in, so that drawing the stray visibly resets it. One guTexSource on skytex with ASSERT_NE against nullptr gives that. I leave the stray drawing and its assertions below as they are. A short comment records that the reference scene covers each texture reaching its surface. The gamma scan-out test is being trimmed the same way, so this fits: keep what only this test catches and let the golden images pin the rest.